The settings file knows only fullscreen, music and volume, so a player has no way to say how the picture is put on screen. On some machines the automatic choice is poor: a hardware renderer that really draws on the processor, or an accelerated one that misbehaves. A "renderer" setting is wanted that takes auto, hardware or software, ignoring letter case like the other settings. A bad value should be reported and fall back to the default, and the setting should be written back when settings are shown or saved.

Today this file keeps a small table of known keys, each with its name and the text used when a value is rejected. ValueText turns a setting back into text, and Apply parses a value and assigns it through Assign, with the default as fallback. The display side can now start on a chosen PresentPath (Automatic, Hardware or Software), and the game host can report one through ScreenPath. So the settings need a matching key and a field in Settings, probably called renderer, to carry the choice.

I add Key::Renderer to the key table with the expected text "auto, hardware or software". To map names to paths I use one table of RendererName pairs and read it in both directions. ParseRenderer compares with SameLetters, as the other parsers do, and returns nullopt when nothing matches, so Apply's existing Assign logic handles a bad value without special code. ValueText walks the same table. If a path were somehow missing from the table, the loop falls through to break and returns an empty string, the same as an unknown key. A switch written twice would let the two directions drift apart. The Key array size goes from 3 to 4, and the renderer array is sized to hold 3 entries.

ParseRenderer must be declared in the header. Settings needs a renderer field with a default, probably Automatic. The host that reads the settings has to return that field from ScreenPath. Tests should check that each name parses in any case, that junk gives the error text and keeps the default, and that formatting gives back "auto", "hardware" or "software".